The strided-input resampling passes (trilinear and nearest) copy the whole input column-major before reading it when axis 2 is its fastest axis. A row-major input is the usual case of this, so it gets a full extra copy of the volume. The passes should never copy an input whole. They should read such inputs where they lie, plane by plane, and still give every value the exact bits of the column-major pass over the same voxels. The tests should cover upsampling, downsampling and both at once, padded and interleaved layouts, signed zeros, infinities and NaNs, and large planes from a row-major input.

Today a strided input is handled in one of three ways. If axis 0 steps by 1, in either direction, it is read in place. Otherwise each plane it reads is copied column-major by the tiled layout copy, one plane per task at a time. The exception is when axis 2 is the fastest: then the whole input is copied column-major first. For a row-major volume that means a second full copy of the volume in memory before any interpolation starts. That is the part I want gone. The plan is to walk planes of constant axis-1 index when axis 2 is fastest, and to blend each output index of axis 0 from its two runs whole. The blend uses blend_rows with two zero-weighted rows of -0 so the arithmetic matches the column-major path bit for bit. The tile kernel then lays the blended runs out along axis 0. Planes with no runs at all, where neither axis 1 nor axis 2 steps by 1, keep the per-plane copy.

I could keep the whole-input copy and only make it cheaper, but that still costs memory proportional to the volume. Walking planes reuses machinery the pass already has: blend_rows and the layout copy's tile kernel. The other risk is bit equality. Blending runs in a different order than the column-major pass could change rounding, and so could a padding row added with weight zero. A zero weight times a finite -0 adds -0, and x + -0 is x for every x, including +0. That is why -0 is the neutral padding and +0 is not. I should still confirm the blend multiplies weights by the padding rows and never by the data in a way that could turn an infinity into a NaN.

The nearest gather follows the same walk. When the output plane is smaller than the input plane, it gathers along the runs and then transposes the result. Otherwise it copies the plane, from its runs where they exist, and gathers along axis 0. Both paths must pick exactly the voxels the column-major gather picks. The header comments on both overloads and on ResamplingSource need rewording, since they promise the whole-input copy.

The test for strided inputs currently uses one output shape, 23x6x9, and one set of values. It also assumes every layout fills its block exactly. I will widen it. The outputs become 23x6x9, 8x5x4 and 25x14x10, covering upsampling, downsampling on every axis, and mixed cases. The values become awkward_voxels (which is where I expect the infinities and NaNs) plus a field of +0 at every third value and -0 elsewhere. That field catches any padding or blending that loses a zero's sign, which canonical_bits, as far as I can tell, folds only for NaNs.

I am also adding new layouts. One has axis 1 fastest and reversed followed by axis 2, which exercises runs along axis 1. One has axis 2 fastest then axis 0. One has every element stored at stride 2, which has no runs and so must take the copy path. The stride-2 layout leaves gaps, so the block size has to come from the farthest reach in each direction. Each block is pre-filled with 7.0f so that a stray read of a gap shows up as a wrong value. The short-block refusal is checked on the trimmed span for every case.

The large-plane test covers the case where n0 times the rows of a plane exceeds 1 Mi values and each output row is built from its own input rows. It currently has only the axis-1-fastest layout. I am adding a row-major case, m {3, 2, 600} with n {2048, 3, 7} and strides {1200, 600, 1}, so that the plane-of-runs walk also reaches this large-plane path. Both cases are compared against the column-major bits.